A Python transaction on an index (`with index.transaction() as txn`) is meant to be all-or-nothing, but the rule is enforced only in the Python binding, not by the engine. If the final commit fails, the writer's uncommitted documents are not discarded, so a later write can commit part of the transaction. Any other caller of the engine would have to rebuild the same begin/add/commit/rollback steps and get them right. The engine should guarantee all-or-nothing itself, including when the commit fails. The Python API and the not-active error stay the same.

Today `TransactionData` keeps a `std::vector<json::Value>` of added documents and an `active` flag that means it holds the index's gate. `__enter__` calls `begin_transaction` with the interpreter lock released. `add` converts the document and pushes it onto the vector. `__exit__` moves the vector out and calls a local `finish`, which either rolls back, or feeds each document to `txn_add`, rolling back on the first refusal, or else calls `txn_commit`. The destructor rolls back and ends the transaction if it is still active.

The gap is in `finish`. When `txn_add` refuses a document it calls `txn_rollback`, but when `txn_commit` itself fails it goes straight to `end_transaction` without a rollback. That leaves the writer holding documents the caller was told did not land, and the next writer's commit can sweep them in. This is exactly the partial commit the comment says must never happen. The sequencing rule also lives in the binding, not in the engine, so every other front end would have to copy it.

I'm moving ownership into an engine-side transaction object. A static `begin` returns it and takes the gate, `add` keeps a document, `commit` hands everything over and commits in one step, taking it all back if a document is refused or the commit fails, and `rollback` discards. Its destructor rolls back if it is still active. The binding then holds only a `std::unique_ptr` to it. `active()` becomes "pointer non-null and the engine object reports active", and the destructor just resets the pointer with threads allowed, since rollback waits for the writer mutex. I could patch `finish` to roll back after a failed commit, but that keeps the rule where no other caller can reuse it. It also keeps the duplicate cleanup in the destructor. `add` now returns a `Result` and maps its error to Python, so the engine can probably refuse a document at add time; whether it does needs a look at the engine.

Member order matters. `index` must be declared before `engine`, so that on destruction the transaction goes first while the `Index` it points into is still alive. I'm noting that in the comment and moving the cycle-collection note onto `index`. In `__exit__` I move the pointer out of `data` before releasing the interpreter lock. The object then reads as inactive immediately, whatever the outcome, and a second `__exit__` raises the not-active error, as it does today. The moved-out transaction is destroyed at the end of `__exit__` with the interpreter lock held. After `commit` or `rollback` it should be inactive, so its destructor probably has nothing to wait on, but I'll check that. If `begin` fails, `engine` stays null and `add` or `__exit__` still raise the not-active error.

Elsewhere, the engine needs the new transaction type and its header. Here `<memory>` comes in and `<vector>` goes out. The old `txn_add`, `txn_commit`, `txn_rollback`, `begin_transaction` and `end_transaction` calls leave this file. Whether they stay public on `Index` or become private to the transaction needs a look across the other callers.

Tests should cover these cases. A commit that fails leaves no documents from the transaction visible, even after a later independent write commits. A refused document makes the whole block add nothing. An exception in the `with` body discards everything. A transaction that is entered and then dropped without `__exit__` releases the gate, so a second transaction can begin. `add` outside the block and a repeated `__exit__` raise `RuntimeError` with the existing message.